Trailing comments in the sources are laid out inconsistently. Some sit after two spaces, some are padded out to line up in columns, and namespace closers use `}  // namespace`. Short functions also sit on a single line in some places. The code should follow one formatting style throughout, so diffs stay small and whitespace churn stops hiding real changes. Tests and behaviour stay exactly as they are.

In this string-utilities test file, trailing comments are hand-aligned with runs of spaces. Examples are the DelBESpace tab case, the two ReplaceStr cases about not re-searching the replacement and no overlapping matches, and the DirectoryExists check that a file is not a directory. The same padding appears in the file-utilities header and in the timer, countdown and splash tests. Elsewhere, one-line bodies such as DelBESpace, MakeStr and InSet sit on a single line. This probably comes from editing by hand without a formatter. The fix is to apply one style mechanically everywhere rather than patch individual files: exactly one space before `//`, function bodies broken onto their own lines, and `} // namespace`.

Only whitespace changes. Every expected value, for example "aa-aa-aa", "ba" and "čestina", stays identical, as does every identifier and every comment's wording. One side effect in the countdown test is that several short initialisers get packed onto one line. That is acceptable as formatter output, though it could be revisited. No new test is needed. The existing suites must still build and pass unchanged, which shows the reformatting did not touch behaviour.